When the CLI exports a report to PDF, the captions on the pages ignore the language the user selected. Only the tabular data follows the chosen language. The PDF writer should produce its captions in the user's selected language, so that the whole document reads in one language.

Today DiagramModule::makePdfWriter takes only the output device. It calls the module's brexMakePdfReportWriter entry with the table style (MergeTexts) and page numbers (Bottom), but with nothing about language. So the writer in the graphics module cannot know the language the CLI was started with. The caller in writeReportFile already has context.options().jazyk and passes context.jazykData() to the export, but none of that reaches the painted PDF path.

I add an int jazyk parameter to makePdfWriter and forward it as a fourth argument to the entry point. That means the BrexMakePdfReportWriter typedef and the exported function in the module must change in step. A mismatched module would be called through the wrong signature, so the module probably needs rebuilding together with the CLI. In writeReportFile the painted lambda captures context by reference, and I also set app::setCurrentLanguage beforehand. Passing an int keeps the C-style entry boundary simple. A test should check that a PDF exported with a non-default jazyk carries captions in that language.